Printing stored logos today goes through a page interface that the print workflow queries choice by choice while it runs. The command line has to fake a whole page just to print. Printing should take the user's choices as plain values plus a progress sink, so the GUI, command line and tests can all start a print without pretending to be a page.

The command-line header defines PrintChoices, a struct that implements IPrintPage from transfer/job_pages.h. It only exists so the workflow can read back range, memory, scaling, label, align and rows. Its SetPrintEnabled does nothing. The workflow reads these through virtual getters, for example page.ScalingMode() and page.Align() in PrintOne. It also calls SetPrintEnabled to toggle the button. So a print needs an object that is both a data holder and a UI.

I'll make printing take a plain PrintChoice value plus a JobProgress, as the download workflow already does. Then the CLI's ChoicesOf becomes ChoiceOf, which builds a PrintChoice directly, and PrintChoices plus the job_pages.h include go away here. CPrintPage and FakePrintPage turn the enable toggle into Running(bool), so the button is off while a print runs. The test fake should still count how many times it gets disabled. Tests should also pin that a partial range with no valid rows reports "select logos" and re-enables the button. The workflow's print code and any other users of IPrintPage probably need a look too.